The demo CLI test file has its own copy of the helpers that run the CLI in-process and read its TSV output back, header and rows with escapes undone. A shared test header already offers a CLI runner and a row-only TSV reader, so the same splitting logic lives in two places and can drift apart. The file should use the shared helpers so there is one definition of each. Test behaviour should not change.

Today this test file defines its own CliRun struct holding status, out and err. Its Cli function builds a QStringList that starts with "velmora-cli", calls RunCli with two ostringstreams, and copies their text out. It also has its own Tsv struct, SplitTsvLine and ParseTsv, which keep the first line as header and undo the \t, \n and \r escapes. The shared CLI test header already provides RunCliWith, which returns a CliResult. It also has TsvRows, but that helper drops the header and inlines the same cell-splitting loop. The header keeps this file from simply switching to it, because these tests need the header names.

My plan is to move Tsv, SplitTsvLine and ParseTsv into the shared header as inline functions, and rewrite TsvRows as ParseTsv(text).rows, so the splitting exists once. In this file I include cli/CliRun.h, alias CliRun to CliResult so existing uses keep compiling, and make Cli a thin wrapper over RunCliWith that takes its arguments by const reference. I still need to check that CliResult exposes status, out and err under the same names, and that RunCliWith passes the same program name and the same final false argument to RunCli. Otherwise outputs could differ.

Edge cases stay as they are. An empty input gives an empty header and no rows, and a trailing backslash is kept literally. The existing demo tests serve as the check. They should pass unchanged, and so should the TsvRows callers, which now get rows from ParseTsv.